The modal-dialog test script can't handle a dialog that should stay open after its answer, such as a settings dialog whose firmware page is opened and a button pressed. Today it treats any dialog left open as a hang and rejects it. It also won't answer the same dialog twice. A firmware-update end-to-end test needs several steps against one dialog.

Right now ModalScript::poll skips a visible modal widget when it equals lastHandled. After a step acts successfully it records the widget as lastHandled. If the widget is still visible, it flags timedOut, warns that the dialog "stayed open after its answer" and rejects it. That blocks a script where the settings dialog gets a first step that opens its firmware page and clicks "Обновить", then a later step once the password dialog closes. The second step never fires because lastHandled matches. The first step also fails anyway because the dialog is still open.

I'll add a per-step stays flag, an optional parameter of expect that defaults to false. The open-dialog check then applies only to steps without it. I'll drop lastHandled entirely. A stays step removes itself from the queue, so the script shouldn't loop on the same widget.

The check after the action has to use a QPointer taken before act. The answer can close the widget or delete it, and it can run a nested loop. The header then no longer needs QPointer, and the source file includes it instead. Answers that open a further dialog must do so from a zero timer, and I'll document that in the expect comment. The new firmware-update test should cover this with a stays step on the settings dialog, then the password prompt and the outcome.